An editor that redraws only part of a layout page currently has to build the whole page's background and layout layers every time, even when one small region is needed. That wastes time and memory on large pages. The layout compositor should draw just the requested part, and every pixel of it must be bit-identical to the same region of the whole page. It should also avoid reloading pictures on every part.

Right now LayoutCompositor only implements BuildCollageBackground and AddLayoutLayers against a full canvas. The base interface is gaining part variants whose default draws onto a page-sized copy and keeps the region. That default is correct but costs a full page per part, and an editor asks for many parts. So LayoutCompositor overrides both part entry points and draws straight onto the part, offset by origin. The whole-page calls become the part call with origin (0,0) and the canvas size, so one path serves both. For Tiles, I translate the painter by -origin and fill QRect(origin, part size), so the tiles keep their phase on the page. Fill and Stretch and each layer must land at the same page coordinates too.

Parts come one after another, so reloading the background file and resampling the tile for every part is the real cost. I keep the tile or picture and its source size, plus each layer as drawn with its box, in members held under a KeptBytes budget of 96 MiB. A keep() helper checks that budget. A whole-page draw (canvas size equals collageWidth by collageHeight) keeps nothing, since it will not be asked again. The kept source size still has to go to noteLowDpi, so the low-DPI list stays the same. Tests should compare several parts, including ones off tile boundaries, against crops of the whole page bit for bit. They should also show that a second part reuses the kept data, and that a too-large picture just skips keeping.